When many lines arrive, the log window gets sluggish, and worse the longer the log grows. Each time it follows the newest line it redoes work over the whole text. Following the newest line should cost the same however long the log is, so the GUI stays responsive.

LogText already avoids show_insert_position(), which measures every new character again to find the caret's line. It works out the top line itself from mNBufferLines + 1 and the number of full lines that fit, with mMaxsize as the line height (falling back to 1). It then hands that line to scroll(). But scroll() lays the whole display out again and so recounts every line. That happens on each follow, so the cost grows with the log even though we already know the line count.

I want to set the position directly instead. I store the top line in mTopLineNumHint and a horizontal offset of 0 in mHorizOffsetHint, so the next layout (after a resize, say) keeps the view at the bottom and does not jump back. Then I call scroll_(top, 0) and update the vertical scrollbar only when it reports that the view moved. The clamping stays the same: the top is never below 1. A test should check two things. After a long burst of lines, the last line and the scrollbar sit at the bottom. A resize afterwards should keep them there. With following now cheaper, I also cut kPassBudget from 20 to 10 ms so pending events get handled sooner.